A materialized view over a MATCH query does not carry the right vectors. When a view row is stored, each vector column is filled from a node named by joining the view's source with the row's id. That only works when the row's id happens to be the key of the node it came from. A MATCH view that renames its id, or that starts from a node whose key differs, gets another node's vectors or none at all. Each view row should take the vectors of the node it actually came from. A row that no single node produced should get no vectors.

Today `store_view_rows` calls `copy_source_vectors` with the string `source + "/" + row.id`, and that function reads each vector column from that slug. The row's id comes from its "id" or "_key" field, and the RETURN clause picks that field freely. For a MATCH view the id is often not the key of the start node: a user can return some other property as id, or the id can come from a different collection. The lookup then lands on an unrelated node, or on nothing. Vectors are attached by guessing from a name, not by knowing which node produced the row.

The reliable fact is the walk's start node, and only the query knows it. My plan is to have the view's query report that node as a hidden column. `kSourceNodeColumn` starts with `\xff`, so `is_hidden_column` covers it. `view_rows_of` then reads the column, strips it, and stores the id on `ViewRow::source`, with 0 meaning none. `copy_source_vectors` takes a `NodeId`, resolves it with `db.node_slug`, and returns early when the id is 0 or no longer resolves. I could instead keep the slug guess and try harder to match ids, but any renaming in RETURN defeats that. Carrying the node id through the row is the only approach that does not depend on how the row is shaped.

To add the column, `view_query_rows` parses the query itself, but only when `first_match_label` finds a MATCH and the parse yields a `pq::Select`. It appends `SelectExpr{sel::NodeOf{start_var}}` under the hidden name, then runs the plan through `run_prepared_query` and `run_pipeline`. Every other case falls back to `query_rows` unchanged, including a failed parse, so parse errors still surface as before. I skip the injection when there is no `start_var`, or when the query uses DISTINCT, a graph clause, WITH stages, GROUP BY, or aggregates. In those cases a row does not come from one walk, and an extra column would either split DISTINCT groups or make no sense beside an aggregate. Unions are not a plain Select, so they fall back too. Joins probably lack a single start var, but I should confirm that.

This also changes behaviour for non-MATCH views and for the excluded shapes. Their rows now carry no source node, so they get no copied vectors. Before, a plain SELECT view whose ids matched source keys did get them. That follows the rule that a row with no originating node gets none. Vectors a declared table supplies through `row.vectors` are still written by `put_vectors` as before. After the change the `source` parameter of `store_view_rows` probably has no remaining use in the vector copy, so I should check whether anything else still reads it.

Edge cases: the hidden column has to be erased before the id lookup and before `text` is built, or it would leak into stored JSON. If it is present but not a U64, I still erase it and leave the source at 0. A start node deleted between the query and the store makes `node_slug` fail, and the row is stored without vectors. A failed `put_vector` is ignored, as before. `ViewRow` gains a `source` field that defaults to 0, and the header defines the column name.

Tests should cover these behaviours:
- A MATCH view whose RETURN sets an id different from the start node's key takes that start node's vectors.
- The stored row text contains no hidden column.
- A DISTINCT view and an aggregate view get no vectors, and their row counts are unaffected.
- A start node without a given vector leaves that column empty.
- REFRESH copies the vectors the same way again.